Nothing checks that the columns each handler's column table names actually exist in the stored schema, with types that can hold the field. Nothing checks either that text a request may carry fits the column's width. A mismatch shows up only at runtime. I want a test that holds every handler's column tables against the schema, on both backends, so that drift is caught early.

In this file, ContCodeList builds its SELECT inside a function-local static string from kCodes.Names plus an EXISTS check on t_cont_info. It then packs each row with kCodes.Pack. The kCodes table sits in the anonymous namespace, so a test cannot reach its columns, and the SQL text cannot be reached either. I want to expose both without exposing the table object itself. ContCodeTables returns a StoredColumns entry that pairs the stored table name "t_cont_code" with kCodes.Rows(). ContCodeListSql returns the same static string the handler uses. ContCodeList then calls it, so the tested query and the executed query are one.

Every other handler file needs the same kind of accessor: info, order, broker, reference, reinsurer, section, insurance class and prompt. Each one includes StoredColumns.h. The new test reads the declared columns per backend. For SQLite it uses pragma_table_info. It should assert that each named column exists in its table, that its type holds the field, and that text widths fit.